A call to a routine whose name was resolved by a rename writes its argument twice after the rename is undone. The kept value that the call took comes back from the undo snapshot next to the value the call still holds, and both are saved. Undo and redo should each leave exactly one value per parameter. Separately, loading a module where a call comes before its routine and passes one argument for each of many parameters gets slow, and so does drawing or typing such calls. That cost should grow roughly with the number of parameters, not with its square.

Today `TIdentifierParameterValues::CreateChildFor` creates the child, calls `UpdateRequired`, and then runs `MatchKeptValues(nullptr)`. That function builds the whole `Values()` vector and, for every unfilled value, searches `m_kept` linearly by parameter name. When a late-resolved call adds its parameter values one at a time, each creation walks every value and every kept knot, so the work is quadratic in the parameter count. Several small readers also build the full `Values()` vector just to look at the first value or at the next one. These are `TIdentifierField::GetReferencedType`, `TIdentifierField::GetThemeKind` and `TIdentifierParameterValue::GetThemeKind`, and the last one then does a `std::find` for itself. Theme kinds are asked for often, so that allocation and scan add up.

For the creation path, only the new value can be affected. So `CreateChildFor` should look up a kept knot for that value's parameter name alone, move it out of `m_kept`, and load it with `LoadFromKnot(..., fmFile, 0)`, as the nullptr branch did before. It no longer needs to call `MatchKeptValues`. For the readers, I add a `FirstValue()` that walks the children and returns the first `TIdentifierParameterValue` that is not a sub-element. The value's own `GetThemeKind` walks `NextSibling()` with the same filter and stops at the first visible one. I apply the not-sub-element filter because that is probably what `Values()` applies; I need to check that the two agree, or the theme kinds could change.

The duplicate argument is a separate problem. A rename resolves the call, and the call's new value takes the kept knot out of `m_kept`. Undo restores a snapshot of the values element, and that snapshot's `m_kept` still holds the knot. But the call stays resolved, because its identifier follows the name back, so its value remains filled. The old `MatchKeptValues` skipped filled values. The knot therefore stayed kept and was written beside the live value. The fix is in `MatchKeptValues`: when the loader is a snapshot (`loader->IsSnapshot()`), a filled value still claims a kept knot of its name, which drops it without loading anything. Loading from a file keeps the old rule: a filled value does not consume a kept knot.

Because that loop runs over all values, I also make it linear. I build a `QHash` from parameter name to the indices of its kept knots. I push the indices in reverse so that `back()` yields the first-stored one, which keeps the old first-match order for repeated names. I mark taken indices, and at the end I rebuild `m_kept` from the knots nobody took, which avoids erasing from the middle one at a time. Unfilled values load with `LoadFrom(loader, ...)`. Since the nullptr call from creation is gone, every remaining caller should pass a loader. I still need to confirm that `LoadFrom` is never reached with a null loader.

Edge cases to watch: a value with no `Parameter()` is skipped. A name with more kept knots than values leaves the extras kept, so they are still written back unchanged. An empty `m_kept` returns early as before. The redo after that undo must also leave one value, because redo re-runs the rename resolution against an `m_kept` that no longer holds the knot.

The test loads a file in which a call names a routine that does not exist yet, so its argument is kept. It then renames the callee so the call resolves and counts `<Value` occurrences in the scheme text: once after the rename, once after `Undo`, and once after `Redo`. The existing test that keeps an unmatched value and writes it back unchanged must still pass. A benchmark with many-parameter calls placed before their routines should show the creation path no longer growing quadratically.